The command-line send only reads the panel back and compares it when --verify is given. It ignores the VerifyAfterSend option in the settings. Sends should be verified by default and follow the settings file. Users also need a way to skip the read-back for a single send.

Today runSend accepts only --verify and --trace. It passes args.has("--verify") straight into workspace.send, so a plain send never reads back, whatever the [Options] VerifyAfterSend value says. The settings default for that option is also moving from off to on, with a missing key now read as 1. The CLI has to consult program.workspace.settings().VerifyAfterSend, or the new default never reaches the command line. Once verifying is the default, --verify alone cannot turn it off, so I'm adding --no-verify to the accepted options.

The rule for readBack is this: --no-verify always wins; otherwise --verify forces the read-back; otherwise the setting decides. If both flags are given, --no-verify takes precedence. That is the safer reading of "skip this once". I still need to check the usage text and any CLI docs that list the options.

Tests should pin down four cases: the default with no key (read back), the key set to 0 (no read-back), --verify overriding 0, and --no-verify overriding both the setting and --verify.